Across the platform layer, many C-style entry points guard against allocation failure the same way. Each wraps its body in a try block, catches std::bad_alloc, and returns an error code such as memFullErr, false or an empty optional. The boilerplate is repeated in the Apple Event client and server, the alias code, the pasteboard and the clipboard path code. It is easy to get subtly wrong and hard to audit. I want one shared, consistent way for these boundaries to turn running out of memory into a fallback result. The behaviour each caller sees should stay the same.

In this file, AESend checks its arguments and then calls Send inside a try block. The block catches std::bad_alloc and returns memFullErr. The same pattern appears in HandleMessage, AEInstallEventHandler, AEServerDispatch, the alias functions, MoreAECopyDescriptorDataToHandle, get_clipboard_data and the pasteboard code. Each copy is small, but there are enough of them that a shared helper makes sense. I'll add a header, platform/memory_guard.h. It will provide GuardMemory, which takes a fallback value and a callable and returns the callable's result, or the fallback if allocation throws. It will also provide RanWithMemory for bodies whose result only matters as success or failure, such as the Pasteboard destructor.

I prefer a lambda-taking helper to a macro or a per-site wrapper type. It keeps each call site a plain expression, and the return type is checked at compile time. The catch is deduction. When a lambda has several return statements, they must agree in type, and the fallback must match too. That is why some bodies will return OSErr{noErr} explicitly, and others declare a trailing return type such as OSErr or std::optional<std::string>. In get_clipboard_data, the fallback also has to clear the buffer again. So there the guard yields an empty optional, and the caller does the clearing outside.

Alongside this, I'm renaming aeipc_internal::ScopedFd to FileDescriptor. That touches the using-declarations, Connect's parameter, the fd local in Send, and the Server and Connection members. The rename should not change behaviour, but its definition in aeipc_internal still needs updating. For tests, I want GuardMemory to return the callable's value when nothing throws and the fallback when bad_alloc is thrown. I also want to pin down that other exceptions still propagate. AESend should still return memFullErr when an allocation inside Send fails.